htmlcompress can silently change what a page means. Its blank pass, for instance, collapses the spaces inside a <listing> block, which a browser would have kept, so the compressed file no longer reads the same. Users who run it over whole sites have no way to catch this. They want a --verify option that parses each page before and after compression the way a browser does. Any page that does not read the same should be written out unchanged, reported with where it first differs, and counted. The run should then exit with failure, in both single-file and batch modes.

In the batch runner today, RunJob loads a file and, for a compress job, calls compressor.Compress() directly. It then saves the result and adds the sizes to Progress. Nothing checks that the output means the same thing as the input. Progress counts compressed, copied and failed files. RunJobs prints a one-line summary with fprintf and returns progress.failed as the count of bad files. StatsLine builds "NAME: N -> M bytes (-P%)" with the newline baked into the format string.

Verification belongs in one shared place, because the single-file path in the main program needs exactly the same behaviour. I'll route both paths through a CompressPage(compressor, verify) helper in its own header. It returns a PageOutcome with an optional kept message and the time spent verifying. When a page is kept, the helper is presumably responsible for leaving the compressor's document as the original, since RunJob still just calls SaveToFile afterwards. I should check that in the helper rather than assume it. In RunJob I add out-of-memory handling around the call, so a bad_alloc is reported for that file and counted as failed. A kept page is reported as "'name': kept uncompressed: …" through Report, and it bumps a new kept counter.

A page that is kept is not a write failure: the file is still written, unchanged. So kept gets its own counter instead of going into failed, and the summary can say "N kept uncompressed". The summary order puts kept before failed. Building that conditional list inside a single fprintf is already awkward: the current code passes c_str() of a temporary into a ternary. So I'll assemble a std::string, format the byte figures with snprintf, and send the line out through Error, which presumably adds the program prefix. The return value becomes failed + kept, so a batch with kept pages exits non-zero. The header comment for RunJobs has to say so.

Timing belongs in the stats. StatsLine gains a verified flag and a verify_seconds value, both defaulted in the header so existing callers still compile. The newline moves out of the sizes format and is appended last, so ", verified in T ms" can sit before it. The same 96-byte buffer is reused for that suffix. Batch totals come from summing each worker's verify time in an atomic int64 of microseconds, because there is no atomic double to add to. That sum is work time across the workers, not wall time, so the summary labels it "verifying X s of work". It only prints when both verify and stats are on, so plain --verify output stays compact.

On the main-program side, the new flag must be rejected when the build cannot verify, which is where CanVerify comes in. The stats call there should use Document().size() for the after size, so a kept page shows its real output size. The program exits with failure when a page is kept.

Tests should pin down several things. A <listing> page with a double space must come out byte-identical, with status 1 and the exact message giving line and column in the original. A harmless page must still compress, and its stats line must begin with the sizes followed by ", verified in ". A recursive batch with one listing page must report "3 files compressed, 2 copied, 1 kept uncompressed, ", while the other pages still compress. --in-place must leave the kept file alone. Generated pages should pass verification under all 128 option combinations, so that correct output is never refused.